The signature cache and the partner memo each carry their own code for writing and reading little-endian binary records. The cache's reader checks every read against the end of the data and marks the whole file bad on an overrun. The memo reads raw bytes with no such check and relies on size constants worked out by hand. I want one shared way to write and read these records, so both files behave the same on damaged or truncated input and a fix only has to be made once. Existing cache files must keep loading.

Right now the signature cache file defines a private Writer and Reader in its anonymous namespace. Writer appends little-endian numbers and length-prefixed text, with a 16-bit or 32-bit length depending on `wide`, to a QByteArray. Reader walks a buffer, and any read past the end clears `ok_`, so a truncated or corrupt file is rejected as a whole. The partner memo does the same job with its own free `Put` and `Take` templates. `Take` copies from a raw pointer with no bounds check, so the memo's safety depends on `kHeaderBytes` and `kEntryBytes` matching what is actually read.

I want to move the cache's two classes into a shared engine header, BinaryRecords.h, as RecordWriter and RecordReader, and have both users include it. The cache's classes are the right ones to keep: they already check bounds and handle text, while `Put`/`Take` are the weaker version. In the cache the change is only a rename at the two call sites, in `folderOf` and `serialise`. The byte layout has to come out exactly as before, so the shared writer must keep the same little-endian encoding and the same length-prefix widths. Because the layout does not change, `kFormatVersion` stays where it is and cache files already on disk still load.

On the memo side, the hash of the settings that decide a partner is now built with a RecordWriter and taken from `Data()`. I have to make sure template deduction picks the same widths `Put` used: uint32_t for the version, the settings' own types, uint8_t for the flag, and int32_t for the count. Loading the memo can then go through the checked reader, which lets me drop the hand-counted header and entry sizes and keep only the 8-byte checksum and magic test. `HashKey` does not need a byte buffer at all. Memos never leave the machine that wrote them, so hashing a `std::array` of the fields as they lie in memory is enough. Once nothing uses `QtEndian` in that file, its include goes.

Tests should pin down three things. A cache serialised with the shared writer must be byte-for-byte what it was before, so old files still load. Round-tripping a cache and a memo must give back the same entries. A file truncated anywhere, including in the middle of a length-prefixed text, must be rejected and must not read out of bounds.